Translucent rectangle fills on 32-bit surfaces with byte channels still go through a slow general per-pixel path. They should run on the same vectorised row routines as the other surface blits. At every SIMD level the result must stay bit-exact with the existing surface formula, and pixels outside the rectangle must stay untouched.

The row-routine unit test already checks each vector routine against its scalar reference: plain rows, and coloured rows for OverColor565. I am adding a fill-over routine, FillOver32, with a scalar FillOver32Reference plus SSE2 and AVX2 versions. DDImage::FillRectNormal will call it for byte-channel surfaces. So this test file needs a case that compares the two over the same random destination rows and widths the Check helper already uses. The source pointer is unused, so both lambdas ignore it.

The inputs to cover are chosen for edge cases. For keep, the weight of the pixel beneath, I use values from 1 (opaque colour) to 256 (alpha 0), with 2, 100, 128, 200 and 255 in between. For the premultiplied value, I include 0xFFFFFFFF and 0x00FFFFFF. The reference adds the value as a whole 32-bit word, so channel sums can carry into the next byte. The vector code must reproduce that carry, not saturate each lane. I also want 0 and a few mid values. SCOPED_TRACE with std::to_string reports keep and value on failure, which means the file now needs <string>.